The "Send E-Mail" action's SMTP client never looks at the server's reply codes. It only waits for a line at each step, so a server that refuses the sender or recipient still gets the DATA and the message text, and the mail counts as sent. Unless "maildebug" is on, nobody learns that it failed or why. A "mailfrom" that already holds an "@" also gets the domain added again, and mails go out without Date or Message-ID headers, so some servers reject or mark them. I want refused mails detected and stopped, and the reason reported. I also want a correct sender address and standard headers.

Today SendMail runs a fixed dialogue: greeting, HELO, MAIL FROM, RCPT TO, DATA, the data, QUIT. It returns true once the reply to the data has been read, whatever that reply says. ReadReply hands back the first received chunk up to its line feed, and a chunk without a line feed is thrown away for the next one. Reply codes are never read, so a 553 to MAIL FROM is followed by RCPT TO and DATA anyway, and the text then reaches the server as commands. The only record of what happened is the maildebug report, which is normally off.

The fix is to give each step its expected codes: 220 for the greeting, 250 for HELO, 250 or 251 for MAIL FROM and RCPT TO, 354 for DATA, and 250 after the data. On the first mismatch the client sends QUIT and stops. I will put that in one private helper, Step. It sends the command (or nothing, for the greeting), reads the reply, checks the prefix against the list, and on failure records a one-line reason through Fail naming the step and the server's first line. I could instead keep the straight sequence and check codes at the end, but then the early bail-out would be lost. The reason goes into failure(), cleared on success, so the action can report it, throttled, even with maildebug off. The action's side still needs wiring to read it.

Checking codes means ReadReply must return whole replies. A multi-line greeting or EHLO-style answer ("220-...", then "220 ...") would otherwise leave its later lines to be taken as the next reply, so a correct exchange would fail. I will keep a received_ buffer. A reply ends at the line whose three-digit code is followed by a blank, and anything the server sent past that stays buffered for the next read. To keep a misbehaving server from growing the buffer without end, a reply past kMaxReplyBytes (4096) fails the read. The deadline and timeout handling through NextWait stays as it is.

The sender address moves to a public MailSenderAddress so it can be tested. A "from" with an "@" is used as it stands. Otherwise it is from@domain, then from@ the host name, then "from" alone if gethostname fails. MailDate formats RFC 5322 dates from fixed day and month tables, so the process locale cannot translate them. It takes the zone offset from tm_gmtoff and prints its sign and magnitude separately, so negative zones come out right. The Message-ID is built from seconds, pid and an atomic counter, at the sender's domain, or "localhost" when the sender has no domain part, so two mails in the same second still differ.

Headers go in the order From, To, Subject, Date, Message-ID, then the blank line. This changes the exact data every existing test compares, so those tests need to normalize the two new lines before comparing.

The tests should pin several things. Existing dialogues still produce the same command lines and succeed. Date and Message-ID match their expected shapes, and two mails carry different IDs. No reports appear with maildebug off. A server that answers MAIL FROM or RCPT TO with an error must get QUIT next, with no DATA, and SendMail returns false with failure() naming that step. Further cases are a multi-line greeting split across reads, a reply over the size cap, and a "mailfrom" that already contains "@".